When a fetch goes into a dynamic (resizable) text variable, the value is still cut short when it is longer than the column's display width. The variable grows once, to at most the width, and a longer value fills it with no terminator. This loses data for long TEXT values and for values wider than the declared column. The wanted behaviour is that a dynamic text variable receives the whole value. It may first grow up to the width and then grow again to the value's full length. When the host refuses to grow it, the value should still be cut to fit.

Today the fetch into a dynamic text variable makes a single resize request. It asks for twice the value's length plus one, capped at the column's display size plus one. For a wide column that means 301 for a value of 400 characters. For a SQLite TEXT column of width 65536 it means 65537 for a value of a million characters. Whatever does not fit is dropped, and a value that fills the variable exactly carries no NUL. The tests currently pin that truncation as intended ("never beyond the width"). I now treat it as the bug.

The fix I intend keeps the first request exactly as it is, so short values behave the same. After it, if the value is still at least as long as the granted room, I issue a second resize to the value's length plus one. That gives 401 and 1000001 in the cases above. I prefer this to dropping the width cap from the first request. Keeping the cap preserves the existing sizing for ordinary values and only pays the second resize when the data really overflows. The condition must match the shared source test: a second resize happens when size ≥ grown.

The refusal edge case matters. When resize_result reports failure, the first request (41) is refused and the code still goes on to try the exact size (17, for the 16-character value). When that is refused too, it cuts the value to the original 10 bytes. NULL values must still cause no resize at all. The tests should pin the resize sequence and that text_value() equals the full value, and the refused-growth test should pin both requests.